Every caller of the inventory document writes its pricing date field directly, and then has to remember to validate the month and reprice the bonds on its own. Each call site repeats the date check and the repricing, and they can drift apart. The document should own the pricing date: one place should refuse a bad month, skip an unchanged one, and reprice otherwise. These test fixtures need to set their dates through that path.

The fixtures AddMixedBonds and AddRetiredBonds set document.pricingDate directly to TextToMonth("06/2024") and TextToMonth("12/2020"). Across the project the document is moving to a setter, SetPricingDate(month, errorText), which reports whether the change was refused, made no difference, or repriced the bonds. Direct writes to the field will no longer be the supported path. Probably the field becomes private, in the same way bondList turns into GetBondList(). So these fixtures have to call the setter with a scratch error string.

Both months are ordinary dates that the tables should price, so I don't check the result or the error text here. If a fixture month were ever refused, the tests that depend on the date would fail later anyway. Repricing is probably cheap at this point, or a no-op if bonds are added afterwards. Still, the fixtures now go through the same check that users hit, which is the point. Tests that build on these fixtures should keep seeing the same pricing dates they saw before.